A BBC time label from a service, such as "5 minutes ago", is split into every white-space-separated word even though only the first two are read. A long hostile label therefore costs memory that grows with its length. Reading such a label should only cost what the label's size warrants, without building a list of all its words.

bbc_offset_time handles "now playing" first. For any other label it calls words(label), which walks the whole string with unicode::white_space_at and pushes every piece into a vector. It then reads only pieces[0] and pieces[1]. On a label of many short words, like "5 " followed by "minutes \u00a0" repeated, that vector grows with the word count. The growth is extra allocations for data the function never reads. I want to stop collecting once enough pieces are held. The simplest fix is to give the splitter a limit, `most`, and end the loop once the output holds that many. I rename it first_words so the cap shows at the call site. The other option is a lazy iterator over words, but that is more machinery than one caller needing two words justifies. A cap of 2 keeps the existing size check intact. A label with fewer than two words still yields fewer pieces and returns nullopt as before.

Other callers of words, if any, still need a look, since the old name goes away. The test should run bbc_offset_time, along with the other time and address readers, on inputs of 25,000 and 100,000 repeats. It should check that bytes and allocation calls grow less than fivefold. With counting operator new and delete pairing malloc with free, g++ warns -Wmismatched-new-delete once they are inlined into containers, so that warning needs suppressing around the replacements.